Several dock test files each carry their own copy of a "pump window messages until a condition holds or time runs out" helper. The copies differ in small ways: whether they translate messages, how long they sleep, and whether they check before or after pumping. The suites should share one common wait helper so that they behave the same and are maintained in one place.

This test file defines `Esperar` in an anonymous namespace. It peeks and dispatches all pending messages, checks the condition, gives up once `GetTickCount64` passes the deadline, and otherwise sleeps 10 ms. Its default timeout is 20000 ms. The dock test helper has `DejarCorrer` plus `EsperarA`, which also calls `TranslateMessage` and sleeps 20 ms. The protocol test has `DejarCorrerHasta`, which returns nothing. Three nearly identical loops drift apart. The call sites also differ: this file uses a true return as an assertion, while the protocol test ignores the result and asserts afterwards. I'm moving all of them onto a shared `PruebaVentanas::BombearHasta(condition, ms)` in a new `PruebaVentanas.h` and deleting the local copies.

In this file the only caller is the text-push helper. It wraps the wait in `ASSERT_TRUE`, so the shared function must return bool. I pass 20000 explicitly because the old default value disappears with the local helper. A few points in the shared helper still need a look: whether it translates messages, whether it checks the condition before the first pump, and whether it does one last check at the deadline. Small differences there could change the dispatch order the dock tests depend on. A test for the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and posted messages get dispatched while it waits.